The benchmark's raw HTTP responder reads the request's Content-Length header with std::stoul. A missing or malformed value throws, and that brings down the benchmark. Numeric parsing should go through the project's shared number helper, the same way the other files now do, and a bad length should be handled without crashing.

Right now the responder looks for "Content-Length: " in the received data and calls std::stoul on everything after it. If the value has no digits, std::stoul throws. It also reads any leading digits and quietly ignores whatever follows, so it depends on stoul stopping at "\r\n". Other files are dropping stoul, atol and sscanf in favour of ToNumber from common/base/number.h, and the test server already parses its content-length with ToNumber<size_t>(...).value_or(0). I'll do the same here so both parsers behave alike.

I cut the value down to the text between the header name and the next "\r\n", then pass that view to ToNumber<size_t>. A failed parse gives length 0, so the recv loop only waits for the headers. I don't trim here, unlike the test server. Trailing spaces would therefore make the parse fail. That is probably fine, because the benchmark client sends the header itself. A test should check that a well-formed length still reads the whole body, and that a garbage value yields 0 and does not throw.